If additional payments left over from a longer term are still applied, but the dialog last counted only one of them, the annual results grid does not show all of them. The grid should list every additional payment the calculation actually applied, so the listing agrees with the totals the user sees.

`calculateMortgage` collects every applied extra into `result.listedExtras`. `ExtraCount` is the dialog's own count, and it can fall below the number of entries still sitting in `extraPayments`. In my case, one year is counted while amounts at years 3 and 20 are both applied. The shortfall in the grid probably comes from `filledGrid` sizing or walking the extras section by `ExtraCount` rather than by what the result lists. I still need to confirm that. I'll drive the extras rows from `listedExtras` so that every listed payment gets a row.

I could instead have the engine trim `listedExtras` to `ExtraCount`. But those amounts really are applied, so the list would then disagree with the balance and total, which is worse. I also need to check the grid's row vector is grown to fit, not left at a size that leaves the later extras rows missing. The test builds exactly this case. It asserts that two extras are listed, that the grid has at least `RowCount + 9` rows, and that row `RowCount + 8` reads "Year   20".